On Windows the installs and slots commands mishandle non-ASCII paths. A --wine-prefix or --game argument given as UTF-8 text is turned into a filesystem path through the narrow code page. Install folders and slot folders are printed with path::string(), so names outside the active code page come out garbled or make the command fail, and the JSON output carries text that is not UTF-8. Command-line path arguments should be read as UTF-8. Every path these commands print, in the text listing or in JSON, should come out as UTF-8 that matches the real folder name on every platform.

Right now RunInstalls and RunSlots assign the option strings directly to the std::filesystem::path fields of InstallationSourceOptions. That implicit conversion treats a std::string as being in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. Going the other way, v.hostFolder.string(), SlotFolderPath(...).string() and installs.GameFolder.string() convert back through the same code page. On Windows that conversion throws, or maps characters it cannot represent to substitutes. nlohmann::json expects UTF-8, so a folder under a user profile with accented letters can break both the listing and the JSON output.

The project is already adopting a shared pair of helpers, PathFromText and PathText from core/path_text.hpp. The gzip code and the info command are switching to them, so I'll use the same helpers here rather than call u8path or u8string locally. That keeps one rule for the whole codebase: text in our strings is UTF-8 and is converted explicitly at the path boundary. Wrapping c++20's u8string at each call site would mean juggling char8_t in every command. Leaving .string() alone works on Linux but leaves Windows broken.

In this file the affected spots are the two source assignments in RunSlots and the one in RunInstalls. The output side covers the folder fields in both JSON outputs, the plain-text listing in RunInstalls, and game_folder in the slots JSON. v.folder, v.version and v.language are already strings, so they stay as they are. Slot titles and SlotList lines already go through Cp1252ToUtf8, which is a different encoding story and is left alone. The empty() checks still look at the raw option text before conversion, so behaviour with no argument is unchanged. Other commands that print or parse paths probably need the same treatment and still need a look, for example whatever else uses .string() on host folders.

A test should give the installs or slots command a game or wine-prefix folder whose name contains non-ASCII characters, such as "Spiele/Über". It should check that the JSON folder and game_folder values are valid UTF-8 and equal the original name, and that the path opens correctly. It should also round-trip PathText(PathFromText(s)) == s for such a name. On POSIX the result should be byte-identical to before, so existing ASCII-path expectations should still pass.